When an option list's header states a length that differs from its file size, the project drops it the same way it drops damaged lists of every other kind. An option list is an opaque block, though, and refusing it loses user data for nothing. Option lists should stay in the project and in their composite even when the stated length disagrees. Other list kinds should still be refused.

Today the damaged-files test writes each list kind with a header length that does not match the file, loads the project, and expects every one to be missing. FindList should return null and the composite should keep three children. The CSKA option list goes through the same check. Because the option list's content is never interpreted as records, a length mismatch cannot desynchronize any parsing. So there is no reason to refuse it, and refusing it makes the file vanish from the project.

I want the load path to accept an option list whose stated length disagrees with its size. The other kinds keep the strict length check. The probe and load logic probably needs a kind-specific exemption, and that still needs a look. The test keeps its loop over kinds and branches on CSKA. For CSKA it asserts that FindList finds the list and that the composite has four children, then skips the refusal checks. The other kinds still expect null, three children, and no child carrying their base name. I also extend the comment above the test to say the option list stays.